The WMF picture loader draws only vector shapes: pens, brushes, lines, polygons, rectangles, ellipses, arcs and pixels. Two kinds of records are skipped. Text records are dropped, so labels and captions in old pictures vanish. Embedded bitmap records are dropped too, so photos and scanned pieces leave blank areas. Many older Japanese files write their text in Shift-JIS, so text in the font's character set has to come out correctly as well as Latin-1. A damaged bitmap should not break the rest of the picture. It should simply draw nothing.

Today the record loop in loadFromData knows pens, brushes, selection and deletion of objects, the window state, and the shape records. Everything else falls through to the default case as "a record that does not change the picture". The object table has only Pen, Brush and Other kinds, so a CREATEFONTINDIRECT turns into an Other and selecting it changes nothing. Text colour, text alignment, TEXTOUT and EXTTEXTOUT are all dropped. STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT are dropped as well. Nothing in Shape can hold an image, so a bitmap has no way into draw() even if it is read.

For text I add a Font kind to GdiObject. It carries a QFont, a height in logical units, an escapement and a Shift-JIS flag (charset 128). The DC state gets the selected font, a text colour and the alignment flags. A negative lfHeight is the character height, and a positive one is the cell height. I scale a cell height by 0.85 to allow roughly for leading. Faces and strings are decoded through Cp932 when the font is Shift-JIS, and as Latin-1 otherwise.

I render text as a path, not with drawText. The shape list already carries paths through toUnit and into the target, so an outline follows the window mapping, rotation and fills like every other shape. I lay the outline out at a pixel size of 100 and scale it down to the logical height, which keeps the metrics from rounding at tiny sizes. The outline is filled in the text colour with a null pen. For that I borrow the existing addShape and put the pen and brush back afterwards. TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE move the path, and TA_TOP is the default. TA_UPDATECP starts at the current point and moves it by the advance. Escapement is in tenths of a degree, counter-clockwise, so I rotate by its negative.

For bitmaps I store a QImage and a destination rectangle in Shape. In draw() an image is painted into that rectangle under the same transform, and the path code is skipped. The shape also gets a rectangle path, so a file without a window still gets a sensible frame. I decode the DIB by putting a BMP file header in front and handing it to Qt's BMP reader. The pixel offset comes from the header size plus the colour table. The table is 1<<bits entries when none is given at 8 bits or fewer, and 3 masks for BI_BITFIELDS.

The edge cases are mostly about damaged input. The header size must be at least 12 and fit the data. The colour count is capped at 256+3. Width and height are limited to 4096 either way, and zero is refused. An indexed image may carry fewer palette entries than its pixel values reach, so I pad the table to 256 or 2 entries before converting. A bitmap that will not decode only skips its record. Any record too short for its fixed parameters, or with a character count past its size, fails the load through need() and the parameter checks, as the other records do.

Tests should check three things. Text in a bold font with a Latin or Shift-JIS charset paints red pixels near (10,10) and nothing stray. A 2×2 24-bit STRETCHDIB fills four quadrants with the right colours, rows bottom-up in BGR order. A bitmap claiming 30000×30000 draws nothing while an earlier red rectangle stays. The header comment listing the understood records needs text and bitmaps added.